The vyra-select command line can only take a roller case as options typed in one by one, so the same case has to be typed again on every run. That is tedious, and it cannot share a case with the desktop program's case files. I want vyra-select to read a case from a case file with `--case FILE`, where any option given next to it overrides that entry of the file. I also want `--save-case FILE` to write the case as given and then evaluate it. A broken case file should be reported with the file's name and its problem, not as a plain usage mistake.

Today the Parser binds every field option straight into `options.form.txtInput`. The report options go into a `ReportFields` struct, and each choice is a local `Choice` holding its word list and the chosen word. Each choice is seeded with its first word, and `Finish` turns the words into codes by their position. Defaults are baked in at parse time, so the parser cannot tell an option that was given from one that was left out. That difference is the whole point of reading a case file and letting the options on the command line override it. An unset option has to keep the file's entry, and a set one has to replace it.

So I bind every option into a separate `Case given` and keep the `CLI::Option*` for each field, report item and choice. For the choices I bind into plain strings in `choiceWords`. In `Finish` I first build the starting case. That is the result of `ReadCaseFile(casePath)` when `--case` was given, or an empty case whose date entry is set to today. Then I copy over only the entries whose option has `count() > 0`. Checking the count is the honest test. A field given empty, such as `--speed=`, must still override a filled entry in the file, so testing the string for being empty would be wrong. A choice code is 0 when the word equals the first of its two words and 1 otherwise, and it is set through `SetChoiceCode`. The option names, the word lists and the index constants such as `kDate` probably now live with the case file code as `kFieldNames`, `kReportNames` and `kChoices`. That way the file reader and the command line agree on one naming. The help strings stay here as three arrays in the same order, and `OptionName` adds the leading dashes.

`AddTextOption` now stores the owned name string before it registers the option, and it returns the option. The `names` vector holds names built from `string_view`s, so the joining of text options still finds them. Paper is not part of a case, so it stays a plain option checked against a4 and letter, and it defaults to "a4".

Because `Finish` can now fail, it returns `ParsedCommandLine`. A read failure becomes a `UsageError` with the new `caseFile` flag set. `RunSelector` then skips the "Run vyra-select --help" hint, since the words were fine and the file was not. It still exits with the usage status, and the footer's exit-status text says so. `SelectorOptions` swaps `form`, `forceUnit` and `report` for one `Case input` plus `saveCasePath`. The graphics code and `Evaluate` must read through `options.input`. `Evaluate` writes the save file before the checks run, so a case that the checks refuse is still kept, and a failed write gives `kOutputFailed`. `EmptyFileName` has to cover `--case` and `--save-case` too, because an empty name would read or write nowhere.

One edge case is the starting date. Without `--case`, today's date is filled in as before. With `--case`, the file's date stands unless `--date` is given. Another is `take_last`: it still means the last of a repeated option wins, and the count is still above zero.

Tests should pin down these cases. A case file alone reproduces its entries. A field option overrides the file, and so does an explicitly empty one. An option that is left out keeps the file's entry. A choice word maps to the right code whichever way the file has it. A missing or malformed case file prints its message without the help hint and exits with the usage status. `--save-case` followed by `--case` gives back the same case. An empty `--case=` is refused.